During a batched restore, every pack the server runs is kept until its batch commits, and then it is thrown away. The next pack therefore starts with a fresh, empty text buffer and has to grow it all over again. Packs of committed batches should have their buffers reused rather than reallocated. The exception is a buffer that grew far past a normal pack's size, which should be freed.

Right now `Complete` moves the in-flight pack into `batchDone_` when it belongs to an open batch. That leaves `inFlight_` in a moved-from state, so its next fill has to allocate a text buffer from scratch. `OpenBatch` and `CommitBatch` simply clear `batchDone_`, and every buffer held there is freed. `CloseBatch` ends with a clear of `batchDone_` too. On a long restore this means repeated allocation and growth for every pack. I plan to keep a pool of emptied packs in the class. All three batch-ending paths will release `batchDone_` into that pool, and `Complete` will refill `inFlight_` from it, falling back to a new `TPack` when the pool is empty.

I'm keeping the packs in `batchDone_` until the batch ends, because the packs there still have to be re-run if the server undoes the batch, so they can only be recycled once the batch is committed. If a pack's capacity exceeds twice `kRestorePackBytes`, it held an unusually long statement and should not be kept, since pinning that memory is probably wasteful. A test should check three things: a committed batch's packs come back with their capacity intact but empty, oversized ones are dropped, and a rollback replay still sees the original `batchDone_` contents.